Splitting a large text into lines is slower than it needs to be. The list of lines grows one entry at a time, so for files with many lines it is repeatedly reallocated and its contents copied. The list should be sized once, up front, so that splitting big files scales linearly and does not waste time and memory on regrowth.

splitLines takes the text by value, works on its unshared data in place, and loops from start to n. Each pass uses lineFeedFrom to find the next LF and appends one line to lines. Nothing reserves capacity, so the QStringList reallocates as it grows and moves its elements each time. For a file with a very large number of lines that is real overhead. The fix is to count the LFs first and reserve that count plus one, which covers a final line that has no terminator. An extra pass over the text is cheap next to the reallocations, and it can use SSE2 the way lineFeedFrom probably already does. The counting helper compares 8 char16_t at a time. _mm_movemask_epi8 sets two bits for each matching 16-bit lane, so the popcount gets halved. A scalar loop finishes the tail and is the only path without SSE2.

Reserving one too many is harmless when the text ends in LF. The n == 0 early return stays ahead of the reserve. A test should check that the lines split the same way as before in several cases: the text ending with and without an LF, lengths that are and are not multiples of 8, LFs that fall inside the vector blocks, and a text made only of LFs. Its counts should match a plain scalar count.